The code style is inconsistent: this memory-measuring benchmark header puts function braces on their own line and packs one-line bodies onto the signature line, unlike the single convention the project is moving to. Format it to match, so style stops cluttering later reviews, without changing behaviour.

Three of the helpers in this header read fields from /proc/self/status. statusKb returns a value in kB, or -1 when the field is missing, and peakMemoryKb and residentKb call it with "VmHWM:" and "VmRSS:". heapInUseBytes returns mallinfo2().uordblks as a long. All of them already work. The only issue is layout. The opening brace of statusKb sits on its own line, and the three short wrappers put the whole body on the signature line. The other sources being reformatted now use attached braces, bodies on their own lines, indented access specifiers and wrapping at the line limit.

I am making a whitespace-only edit: the opening brace goes onto the signature line and each one-line body gets its own lines. I am not touching logic, names, comments or the namespace. No test can see a layout change. What needs checking is that the benchmark still builds and prints the same numbers. The include order in the benchmark that uses this header also changes, so I should confirm it still compiles after that reordering.